When a new configuration request is issued, any bytes still waiting on the serial port, a partial reply that never reached the receive threshold, are silently thrown away. The exchange log should record those discarded bytes against the request that was awaiting them, so short or truncated replies can be diagnosed.

Today prepareForRequest clears the input buffer with setInBufferCount(0) and then resets the input length and mode. Whatever arrived for the previous request but fell short of its threshold vanishes without trace. The exchange recorder only hears about requests, handled replies and line events, so a truncated reply looks the same as no reply at all. The fix is to read what is waiting before clearing it and, if it is non-empty, emit a new signal carrying those bytes. The signal is tied to the request that was awaiting them, not the new one. That is why issueConfigurationRequest has to capture pendingRequest() before setPending overwrites it, and pass it into prepareForRequest.

Reading the bytes needs a non-consuming peek on the comm control, waitingInput, so the fake used in tests must implement it too. I would rather emit from the window than have the recorder poll the port, because the window already owns the comm control and the other exchange signals. The recorder logs the bytes as an undecoded Reply event with a "cut short, discarded" note. Tests should check that leftover bytes produce exactly one record, tagged with the earlier request's kind, and that an empty buffer produces none.